Asking the pedal for its parameter block, or asking which effect it has stored, is slower and less reliable than it should be. Both commands carry a fixed blocking pause after the write, 200 ms for the request and 100 ms for the query. The reply is read only after that pause, even when it arrives sooner. When a pedal or USB stack is slower, or stalls in the middle of an answer, the read can stop early and the answer comes back cut short. Commands the pedal answers should end their wait as soon as the answer is whole. They should give up only after a generous time limit.

Today each entry in the command table carries a code, a length, a purge flag and a pauseMs. kRequestSpec pauses 200 ms and kStoredEffectQuerySpec pauses 100 ms after the write, and the callers then call drainReply. Judging from the draining code, drainReply waits for a first byte. It then gathers bytes until the completeness predicate is satisfied, the line goes quiet for quietGapMs, or replyTimeoutMs (2000) runs out. The pause was meant to give the pedal time to answer, but drainReply already blocks in the driver and wakes as bytes arrive. So the pause is pure dead time, and it is not what keeps the read complete.

I am splitting the table's meaning in two. Commands the pedal does not answer keep their pauses: nothing on the line tells us when the pedal is ready, so store settings, assign, EEPROM erase and the others stay as they are. Commands the pedal answers get pauseMs 0 and a new replyLimitMs. The default of 0 means "no answer", so every existing aggregate initializer still compiles unchanged. The limit is one named constant, kReplyLimitMs = 2000. ReplyLimits::replyTimeoutMs then defaults to that same constant, which keeps the general limit and the per-command limit from drifting apart. The alternative is to trim the pauses to some smaller number, but that is just a shorter guess. Reading until complete with a ceiling is exact.

drainReply takes an optional limitMs, where 0 falls back to limits.replyTimeoutMs. When a completeness predicate knows where the reply ends, a silence must no longer end the read: a mid-reply stall would otherwise cut off the block. The Quiet outcome therefore goes away, and the quiet gap applies only when there is no predicate. Every caller of DrainOutcome::Quiet needs a look. The call sites that send the request or the stored-effect query pass the spec's replyLimitMs explicitly, so the table stays the single source. I expect two in the session helpers, one in the main form and two in the command-line runner. The edge case is a reply that never completes: that now costs the full 2000 ms and ends as TimedOut, and the callers already handle empty or partial replies.

The tests should pin the table down. The encoder test checks that each composed command carries replyLimitMs from its spec. The command-table test asserts that request and stored-effect query have pause 0 with a limit of 2000, and that every other command keeps its old purge and pause values with a limit of 0.